The test-support allocator hook that watches freed memory for a secret carries more than it needs. It keeps a running count of live bytes behind the spin lock, taken on every allocation and every release. It also exposes that count through a public accessor that the tests probably no longer use. It also hand-rolls two byte loops, an all-zero check and a substring search, that the standard library already provides. The helper should only report whether tagged blocks were wiped on release and how often the secret was still present in freed memory. Wipe and sighting results must not change.

Right now `allocate` writes the size header and then takes the `Lock` just to add to `state.liveBytes`. `inspect` subtracts the size again under the lock it already holds, and `SecretWatch::liveBytes()` reads the counter out. So every allocation through the replaced operators pays for a spin-lock round trip that serves only this counter. The header still declares `liveBytes()` with a comment about bytes handed out and not taken back. If I'm right that nothing depends on it, I can drop the field, the accessor, the declaration and the increment and decrement. `allocate` then becomes lock-free: malloc, write the size, return past the header. Before removing it I still need to grep the tests for `liveBytes` callers, because anything that calls it will stop compiling.

The two static helpers, `allZero` and `contains`, map directly onto `std::all_of` with a zero-byte predicate and `std::search` compared against the end pointer, so I'll inline those and include `<algorithm>`. The edge cases need care. The old `contains` returned false for an empty pattern. `std::search` with an empty needle returns the start, which compares unequal to `end`, so I keep an explicit `state.secretLength > 0` guard or an unset secret would count as a sighting on every free. `contains` also returned false when the block is shorter than the pattern; `std::search` already returns `end` in that case. For a zero-size block, `all_of` over an empty range is true, which matches the old loop.

Tests should pin that a tagged block zeroed before release still reports wiped, and a non-zero one does not. A block holding the secret bumps `sightings()` exactly once. With no secret set, frees never count as sightings.